The incident table in the history window starts with column widths that don't fit their usual contents. Timestamps, addresses, owner names, port lists and kinds get cut off or leave wasted space, depending on the font. Each column should open wide enough for what it typically holds in the font actually used. When an address is too long, such as an IPv6 address, both its start and end should stay visible.

Right now HistoryWindow's constructor sets each column to a fixed multiple of `line`: 11 for Time, 9 for Address, 4 for Country, 10 for Owner, 6 for Ports, 7 for Kinds and 4 for Count. `line` is a single line height, not a character width. So these multiples track the font's height, while the text that has to fit depends on glyph widths. A full "YYYY-MM-DD hh:mm:ss" timestamp or a ports list like "21,23,161/udp" can easily be truncated, while other columns come out too wide. I'll measure a representative sample string per column with `fontMetrics().horizontalAdvance` and add one `line` of padding for cell margins. That keeps widths tied to the real font, with no new tuned multipliers. The Country and Count samples are their header words, which are probably wider than their values.

Because word wrap is off, overflow elides. The default elide mode cuts the tail, which loses the end of an IPv6 address. `Qt::ElideMiddle` keeps both ends. Stretching the last section stays as it is. To test, I'd check that the sample strings render without elision at the starting widths, and that a long IPv6 address elides in the middle.